Video export spends more time than it should moving frames to ffmpeg. Every frame goes down the pipe as full RGB24, three bytes per pixel, and ffmpeg then converts it to YUV 4:2:0 before H.264 encodes it. That conversion runs on the same cores that draw the frames. The pipe also takes each frame in many small writes. For the normal H.264 export, frames should reach the encoder in the form it stores, with less data per frame and less back-and-forth on the pipe. The lossless archive has to keep the frames' exact RGB values.

Today `VideoEncoder::start` sets `frameBytes` to width × height × 3 and tells ffmpeg its input is rawvideo rgb24. On the lossy path it appends libx264 with `-pix_fmt yuv420p`, so ffmpeg converts every frame itself. `writeFrame` pushes those bytes through a pipe of whatever default size the system gives, in a loop that retries on EINTR. The frame hand-off thread runs `composeFrame` into an RGB buffer and passes that buffer straight to `writeFrame`. So on the common path half of the bytes we write are thrown away once ffmpeg subsamples the chroma, and the conversion competes with drawing.

My plan is to decide the input format from `quality.lossless`. If it is false, I set a new `takesYuv` flag, size the frame at width × height × 3 / 2, declare the input as yuv420p, and drop the output `-pix_fmt`, because the input is already in that format. The lossless path keeps rgb24 and the full three bytes per pixel, since that archive exists to preserve the frames' own values. Converting on our side instead of asking ffmpeg to take a different format is deliberate: the composed frame is already in cache on the hand-off thread, and we send half the bytes. I also enlarge the pipe with `F_SETPIPE_SZ` to 1 << 20 so a frame goes in a few writes instead of many 64 KiB ones. I ignore the return value, because where the system refuses, the default pipe still works and only costs speed.

Other parts have to change with this. The header needs an `rgbToYuv420` declaration that writes the luma plane and then the two quarter-size chroma planes. The hand-off thread allocates a yuv buffer of half the RGB size only when `takesYuv` is set, converts after composing, and passes whichever buffer matches. `writeFrame`'s parameter becomes a generic `frame`. The 4:2:0 size arithmetic needs even dimensions. `rgbToYuv420` is documented as needing even width and height, so I still need to check that the export's frame sizes are always even. An odd size would give a wrong byte count, and ffmpeg would read frames out of step.

A test should check that `frameBytes` is width × height × 3 / 2 for lossy output and × 3 for lossless. It should confirm that the converter writes exactly that many bytes in plane order and maps known colours (black, white, a primary) to the expected Y/U/V values. An end-to-end encode of a short clip should produce the right frame count and colours close to the RGB source.